In full screen, the little "Affichage normal" button window has a close box. Closing it with that box does not bring back the context-menu "Affichage normal" item. The user can then be left with no visible way back to the normal view. Closing the button by any means should behave like the existing close path.

EnterFullScreen makes screenButton a window of its own, with updates enabled and the title "Affichage normal", and shows it near the top-right of the screen. ScreenButtonClose already does the work of leaving the context item as the way back, but nothing calls it when the window system closes the button. Only code that calls ScreenButtonClose directly gets that behaviour. I will catch the button's Close event with a TEventHook event filter. The hook calls ScreenButtonClose only while FFullScreen is set, and returns false so the close still goes ahead. Catching the event means every close path is covered, and the button's class stays as it is.

EnterFullScreen can run many times, so I name the hook and install it only if no direct child has that name. This stops repeated entries from stacking filters and calling ScreenButtonClose several times. The test should close the button through ScreenButton->close() rather than calling ScreenButtonClose. It should check that the context item is hidden before the close and visible after it, and that Affichagenormal1Click restores normal mode.